When the display or the window is lost, the game ends through its teardown. A watchdog ends the process if that teardown does not finish within a fixed time. On a loaded machine a slow teardown that is still making progress gets killed with exit code 1. The watchdog should end only a teardown that has actually stopped making progress, however long a steady one takes in total.

Today the watchdog thread sleeps a fixed number of seconds, then writes its message and calls _exit(1). That is 4 seconds after a display loss, or 20 after a window loss. Raising the number only trades one failure for another: a teardown that truly hangs then takes longer to end, and a busy enough machine still trips it. The real question is whether the teardown keeps moving. So I'm adding a progress counter that the teardown bumps for each step it finishes. Every logged line counts as one, so the log's Print calls the cheap NoteTeardownStep. The watchdog then wakes every grace period and ends the process only when the counter has not moved since its last look. With that in place one grace value can serve both losses, so I set kDisplayLossGraceSeconds to 10 and drop the separate 20-second constant. The watchdog starts only once per process, and if no thread can be made the teardown is left to finish on its own.

I'm exposing StartTeardownWatchdog and NoteTeardownStep in the header so a test can drive them. The test forks children because the watchdog calls _exit. One child notes a step every 50 ms for 120 steps, which spans three 2-second periods, then exits 0, and must survive. A second child does the same and then sleeps, and must end with code 1. The window-loss and X-server tests may still need a look, probably to judge by the child's processor time rather than wall time.